When an exit's order notices are delayed long enough that the link settles the exit from the account records, the exit's late fill notice and balance report can still arrive afterwards. That balance report (flat) is then taken as a new, unexplained change in position, and the next entries' fills are credited wrongly, so the book and position no longer match the brokerage. A balance report that only describes an order the link has already finished should be ignored, and the following entry fills should be credited as they arrive.

When a fill notice names an order that FindOrder cannot match, OrderReported today only calls LogUnknownOnce and returns. BalanceReported does not know that. When baseline.fills is empty, it treats the report as a change that no fill report explains yet and sets baseline.unexplained to after minus the absolute value of held, so that a fill report which follows is confirmed by it. For an exit already settled from the records, the "following" fill report belongs to a new entry. The stale flat balance is then matched against it, and the entry fills come out wrong.

I would like OrderReported to remember, per slot, that the last fill notice came from a finished order, and let the next BalanceReported drop the report. I will add a helper, FinishedOrLate, that says whether the number is in finished_ or whether the side's unmatched_until_ window (an order ended in the records before its number was told) is still open. The side has to be range-checked before it indexes that array. The mark is only set for fills (fill_quantity > 0), because an acceptance notice is not followed by a balance report of its own. The mark has an expiry of now plus kLateNoticeSeconds. Any notice of a known order clears it, and BalanceReported always clears it on read, so one stale mark cannot swallow a genuine later report. The skip only applies when baseline.fills is empty. If fills are pending, the report explains them as it does today. I do not want to ignore every fills-empty balance report, because that path is what confirms a fill report that arrives after its balance.

The header needs the declaration and the late_balance_until_ array. The test should delay notices and withhold the orderable answer so the exit is settled from the records. Then it places one buy while the late notices arrive and a second buy after them, and it expects a sim position of 2, a book of 2 and slot.position.quantity of 2.